On the meeting screen, two things go wrong around playback of the latest recording. The transcript window plays the take but never marks which segment is being heard, so following the text against the audio is guesswork. The status line also gets stuck: once playback ends it still reads "Playing latest recording…" (or "Playback paused." if paused along the way) instead of the message it showed before Play. I want the window to highlight the segment at the current position, whether playing, paused or after a seek. When the take ends, the status line should read what it said before Play.

The screen already hands its recorder's playback to the transcript window. Play, pause, seek, current time and duration all reach the window model, and the existing test checks them. The segment under the playhead is not tied to anything in the model, though. During playback the status line only gets the two playback messages written to it, and nothing ever puts the earlier text back. So after the player emits `finished`, the user is left with a stale "Playing latest recording…" on a screen that is no longer playing.

For the status, I mean to remember the line as it stands when playback starts, and restore it when `playbackChanged` reports that the recorder is no longer playing. The catch is pause and resume. Each click rewrites the line, so a naive "save on Play" would capture "Playback paused." and later restore that. The remembered value therefore has to skip the two playback messages themselves. Then Play, pause and resume still bring back "Captured audio. Use Transcribe below." at the end. Pausing must not trigger the restore, even though it also stops playing. I need to check that the restore runs only when the take actually ends, not on every drop of `isPlaying`.

For the highlight, the active segment index should come from the playback position. It must be set as soon as playback starts, and again on every seek and position update. A position past the last segment, such as 30 s against segments ending at 4 s, means no active segment. Pausing keeps the current row, and the end of the take clears it. The record screen probably wants the same behaviour, since it shares the window model, so that screen needs a look too.

The existing test, `transcriptWindowFollowsPlayback`, should feed two segments through `run()->applyOutput` before opening the window. It then checks the index at start (0), after seeking to 30 (none), after seeking to 3 (1), and after pausing (still 1). A new test with a `FakeAudioPlayer` clicks `playLatestButton`, emits `finished`, and expects the line before Play to come back. It then repeats this with a pause and resume in between. It uses `QTRY_COMPARE` because the end of playback may reach the screen asynchronously.